The time-clock code still routes its answers through the sale: checks put the verdict and time into the sale's check-result and price-check-text fields, and clock-in/out reports go there too. Callers should get these answers directly, and the sale state should stop carrying clock results.

Today Clock_CheckLogin and Clock_CheckLogout call the pure checks and then hand the verdict and time to Sale::ShowClockCheck. That stores them in gCheckResult and gPriceCheckText. Clock_Login and Clock_Logout pass Clock_In or Clock_Out to ShowClockWrite. That stores the time, or an empty string, in gPriceCheckText and returns whether anything was written. The Clock key then reads those fields back from sale.State(). This is a round trip through shared sale state for data the caller already holds, and it overwrites gPriceCheckText, which that field's name suggests is meant for price checks.

I'm dropping the four wrappers and their declarations, along with the two Sale methods. ClockInOut will use the ClockCheck from Clock_LoginCheck and the optional time from Clock_In/Clock_Out directly. The refusal, clock-in/out choice and success message stay the same. The auto clock-out path in Login_Check also needs to move to the direct calls. The tests and the benchmark should assert on ClockCheck.result and .time, and on the optionals from Clock_In/Clock_Out being empty for a non-numeric employee number. They no longer need to check the sale fields.